Every observation a route emits pays for the hook machinery even when the runner's hooks do nothing. We build the event identity, take a lane snapshot, copy the observation into an event, and await two hook coroutines. Episode-start notifications are built too, and the action and step paths do the same kind of work. With default hooks this is pure overhead on the hottest path. When the hooks are known to pass everything through unchanged, the observation should go straight into the predict request. The existing transform-timing metric series should keep being reported, and behaviour with real hooks must stay exactly as it is.

Today `emit_observations` does the same work for every observation. It calls `state.event_identity` and `state.lane_snapshot`, and builds the request context while passing the observation in. It then constructs an `ObservationEvent` that holds both a copy and a moved instance of the observation, plus episode ids, labels, steps and infos. It awaits `transform_observation`, records the `runner.transform_observation` timing, writes the result into the event and the request, and awaits `observation_emitted`. `notify_episode_started` similarly builds an `EpisodeStarted` per new episode. None of this changes what reaches the model when the hooks are identity no-ops, so all of it is allocation and coroutine overhead on every step.

I'll ask the hooks object whether it `passes_through()` and branch on that. In the pass-through branch I skip the identity, the snapshot and the event entirely. I call `observation_request_context` with `std::nullopt` rather than the observation, which probably spares a copy into the context, and then move the observation into `request.observation` myself. `infos` is only consumed by the event, so dropping it on this path loses nothing. The non-pass-through branch keeps the current sequence unchanged, just nested. The `delivers_history` handling that follows applies to both branches, so history still gets its step index.

I considered making the hook calls themselves cheaper. But the cost is mostly in assembling the event before any hook runs: the snapshot vectors, the identity, and the duplicated observation. A single upfront check is the only way to avoid that. `notify_episode_started` gets the same early `co_return`, since with pass-through hooks there is nobody to tell. The sibling paths get matching treatment: the action dispatch moves `popped` straight into the step request, and `complete_episode` and `announce_step` return early. Where only a step count was needed, a lighter `first_lane_steps` lookup replaces the full snapshot.

I still record `runner.transform_observation` in the fast path, timed around nothing. Its value is essentially zero, but the metric series stays present and its sample count keeps matching the number of observations. Anything that counts or charts it won't see a gap when hooks are absent.

The main edge case is correctness of the predicate itself. Skipping `observation_emitted` and the episode-started notification is only harmless if `passes_through()` is true solely when every hook does nothing. A hooks object that leaves observations unchanged but observes emissions must report false. I need to check how the hooks implementations answer it. Hook failure handling, the warning and the `RuntimeError::hook` return, becomes unreachable in the fast path, which is correct since no hook is called.

Tests should pin down four things. With pass-through hooks, the predict request carries the exact observation the env produced. The transform metric is still recorded once per emission. No episode-started, step or completed events are delivered. With a non-trivial hook, transforms still rewrite the request and `observation_emitted` still sees the transformed observation, as before.